Help pages fail to appear on machines where the desktop cannot open them. Today the user only gets an error message naming the page. Users should still see the help there, in a window of the program's own. A page that is genuinely missing should still be reported.

Right now HelpContext maps a context to the page "<context>.html" in the folder that stands for the ".chm" file, and hands that page to the desktop's viewer. A missing page gives an error message naming it, and so does a page the desktop refuses to open. The return value only means the page reached the viewer. On a desktop with no usable viewer, help is simply unavailable. I want that case to fall back to a help window inside the program and keep the error only for a page that is not there. I keep trying the desktop first because it gives users their familiar browser. Going straight to our own window would drop that.

The header comment needs to say where the page may open, and the return value now means "the page is shown" by either route. The window itself, and the code that detects a failed desktop open, live elsewhere. That still needs a look, and probably a check that the window renders the page's relative links within the help folder. A test should pin down three things. A missing page still returns false and names the page. A failed desktop open falls through to the window and returns true. A successful desktop open never creates the window.